zelctl prints names, paths, comments and error messages to the terminal exactly as stored. A file name, archive log entry, schedule comment or argument that contains control characters can change what the terminal shows or does. These characters should appear as visible escapes in human-readable output, so the output can be trusted.

In this file, `List` prints each archive log entry's list line straight from `CArchiveLogger::GetListLine`. `Report` prints the report path raw when JSON is off. Both strings can hold text that came from outside: log entries describe archived files, and the path may come from the user. Escape sequences embedded in them reach the terminal unchanged. The same pattern repeats across the commands, in verify output, the schedule `Show` lines, collection trees, the unknown-command message and `PrintError`. So I'm adding one shared helper in the cli utilities and wrapping every human-facing print with it, rather than scrubbing data where it is stored. The stored data stays byte-exact, and the JSON paths go through the JSON writer as before.

The helper turns C0 controls, DEL, and UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) into "\xNN". Other UTF-8 passes through untouched, so accented names still read normally. A lone 0xC2 at the end of a string is not a C1 pair and is copied as is. Tests should cover ESC, newline, DEL, a C2 9B pair, ordinary multibyte text, and a trailing 0xC2.